A run can now be given a scene file with named eye points, and the engine scores kerma at them. A finished run still has no way to report those points, though. The result should come with a table listing each eye point's name, position, air kerma ratio, relative error, variance of variance and stability flag, normalised the same way the measuring points are, so users can read dose at operator positions.

This header already turns finished scores into per-cell kerma ratios and into the uncertainty table for the grid. The eye-point kerma lands in `scores.eyeKerma`, and its moments sit at `KermaMoments::eyePointIndex`, but nothing converts them into a ratio or a table. So the driver has nothing to write beside the result. I'll add a ratio function that divides by `POINT_DISC_AREA` and by `totals.primaryKerma`, the same normalisation the measuring points use. A second function builds the table from the scene, since the names and positions come from the scene and not from the scores.

The function fills only the table's points. The histories and the digest stay with the caller, as they do for the uncertainty table. I'll cap the count at `EyePoints::CAPACITY` so that a long scene can't index past the score arrays. Where the ratio is zero, I'll leave the errors unset, because a relative error on nothing is meaningless. A test should check that the table's points keep the scene's order and names, and that the ratio is positive for a reachable point.